During a plant scan, two questions come up: whether to insert the detected modules, and whether to suspend the insertion. Pressing Enter or Escape at either one should give the cautious answer. Enter or Escape at the insert question should insert nothing. At the suspend question, it should suspend. Today nothing guarantees or checks this.

The scan flow in the project window asks "RILEVATI MODULI NON INSERITI NEL PROGETTO / VUOI INSERIRLI ?" and then "VUOI SOSPENDERE L'INSERIMENTO ?" through the dialog service. The scan test checks only the texts of the dialogs that were shown. It does not check what an accidental Enter or Escape would do. For the insert prompt, a stray keypress should not add modules, so the non-destructive answer is No. For the suspend prompt, the non-destructive answer is to stop, which is Yes. So the cautious default is not the same answer for every prompt, and it has to be set per prompt at each call site rather than as one global default.

The test should pin this down through the recorded dialogs in w.dialogs.shown(). The first recorded dialog should carry safeAnswer No and the last should carry safeAnswer Yes. That probably means the fake dialog service records a safeAnswer field, and each question call in the scan code passes its own cautious answer. The existing order checks on the dialog texts make first and last unambiguous.